Tests that drive our private sound server cannot set up the null sink they need. They cannot choose the sink's sample rate, so they cannot tell whether a client asked the sink itself or used the server's default. They cannot pick a format whose monitor follows a rewind closely. They also cannot reach the server's address or process, so they cannot simulate a server that hangs. Tests need all of these.

Right now PrivateSoundServer takes no arguments. Beyond stop() and start(), it keeps only a temp dir, a pid and a ready flag, so every test gets the same null sink. I want the constructor to take an options struct. It is explicit, and its defaults keep today's behaviour: rate 44100, which is also the server's own default, and non-precise. Existing callers that construct with nothing are unaffected. A test that sets a different rate can then see whether a client queried the sink. The precise option selects eight channels of float samples, the first two front left and right. The sink mixes in pieces of at most 64 KiB, so each piece is at most 2046 frames instead of 16368, and the first piece reaches the monitor before a rewind can change it. That keeps the monitor within that distance of a rewind.

I also expose address() for PULSE_SERVER or --server, pid(), and a fixed sink name. For the hang case I add freeze() and thaw() using SIGSTOP, so the server still accepts connections but never answers. The .cpp has to apply the options when it loads the sink. Probably stop() or the destructor should thaw first, so a stopped process can still be killed and reaped. Tests should pin down the reported rate, and that a client times out rather than hanging while the server is frozen.